Two Corvane windows can open the same project at once, and whichever saves last silently overwrites the other's changes. Choosing a file that is not a project gives no clear reason and no chance to pick another. Closing the window, or the process being told to end, probably does not save the way the exit button does. The project should be guarded while open, bad choices explained with a retry, and closing should save.

Right now CreateSurfaces runs the open-file dialog inline, writes straight into m_projectFile, and quits only when nothing is chosen. I split the dialog into AskForProjectFile so it can fill any buffer. That way OfferAnotherProject can reuse it after RunStartupSequence reports -7, -8 or -9 in results[1]. It copies into m_projectFile only once the new file is also locked, so a cancelled choice leaves things as they were. It then deletes the model, resets mode and the user-list state, and sets m_startupPending so the next frame starts over. The lock is a CProjectLock member because it must last as long as the project is open, and switching projects has to move it. Two cases fall back to no lock. A path that is not a regular file releases the lock and goes on, since that file is never opened. A lock that cannot be made, as in a read-only folder, also runs unlocked, because no save could happen there. Only HeldElsewhere refuses, with a message; at startup the app then quits.

For closing, I override the new CAppFrame::OnClose. SaveForQuit first ends the visit with SetCurrentUser(nullptr) so the running time reaches the users file. With mayAsk, it uses SaveBeforeQuit's single combined box. Without it, it saves unasked. Before any project has loaded, there is nothing to save. Tests should cover a second instance on the same project, a non-project file followed by a re-choice, and close-button versus process-end saving.